The calculation methods (Bishop, Fellenius, the instantaneous-parameter estimation and probably others) still hold their own menu commands. Because of that, the methods code depends on the project side: the editor's working copy, transactions and the full form state. I want the methods to contain only the calculations on slice state, with the menu commands living with the project code. Each command must behave exactly as before: the same questions, checks, messages and transaction. The point is cleaner layering, lighter dependencies, and computations that can be used and tested without the form.

Today `MétodoBishop` takes an `EstadoForm1`. It confirms the working copy and asks about rapid drawdown. It then runs `PreguntarRecalcular` and the method, crack, material (`SueloSalvoInstantáneos`) and instantaneous-mode checks, in that order. Next it opens a `Transacción`, saves `NúmeroDeIteración` as the previous iteration and resets it to 0. Then it calls the file-local `CálculoBishop`, records `MétodoDeBishop` as the method, calls `FinalizarCálculo` with `FinalBishop`, and confirms. A second overload takes an `EvaluarRadio` so tests can supply a synthetic radius evaluation. The default evaluation is `EvaluarRadioConCadena`. This wrapper is the only reason the file includes the editor and transaction headers, and the only reason the header includes `EstadoForm1`. Fellenius and `CálculoParámetrosInstantáneos` have the same pattern.

I am taking the command wrappers out of the methods files and moving them to the command side. I will not make the methods layer depend on the project through some indirection. `CálculoBishop` leaves the anonymous namespace and is declared in the header on `EstadoDovelas`, with `iteraciónAnterior` documented as the entry of the previous result. The header then needs the slices state header instead of the form one. `Fellenius` is already public, so only its wrapper goes. The relocated commands must keep their exact check order. Fellenius checks material before method before recalculation, which is not Bishop's order, and that difference must survive the move. The instantaneous-parameters command has its own message and question sequence and must also move unchanged.

Callers of the old signatures need a look. This includes the menu dispatch and the tests that pass a synthetic `EvaluarRadio`. Those tests should either call `CálculoBishop` directly or go through the relocated command with the evaluator. Tests should pin down the order of prompts for each command and that a failed computation rolls back the transaction. They should also check that `MétodoDeCálculo` is set only after success, and that `CálculoBishop` works with just slice state.